In project mode, opening the slab (Ban) dialog and closing it without editing anything can still ask whether to save. The dialog's own transfer of its controls into the data apparently makes the object look changed. Only the user's real edits should prompt the question.

Today `CDlgBan::exec` runs `OnInitDialog` and then shows the dialog. `OnOK` and `reject` both call `DlgToData` and then `CheckDataSaved(m_pData)`. That check compares the object with its item file, so any difference the dialog itself brings in probably counts as an unsaved change. The shared helper now has an `OpenedData::Remember` that takes the object and a transfer callback. In project mode it records the item file's bytes only if the untouched object still matches that file. I give the dialog an `m_opened` member, call `Remember(m_pData, ...)` with `DlgToData` right after `OnInitDialog`, and pass `&m_opened` to both `CheckDataSaved` calls. The other module dialogs get the same wiring, so the behaviour stays consistent.

The original data-file comparison alone is not enough, because the dialog's round trip can change the bytes. A pre-existing difference between the object and its file must still be asked about; `Remember` handles that by not recording anything when the two differ. Outside project mode nothing is remembered. The done codes the dialog returns stay as they are. A test should open and close the dialog unedited and see no prompt, then edit one field and see the prompt.